The subtitles page previews cues in a way that differs from what the disc run produces. A picture subtitle stream is decoded for the full frame, not onto the part of the frame the film fills once the film is encoded between bars. A text track's preview is drawn outside the run's path. The preview can therefore show a subpicture in the wrong place or in the wrong colours. The preview should show exactly what the disc will show: the same drawing, the same placement over the film's area, and the same timing from the title's first picture.

Today `AddSubtitleStreams` draws every track inline. It builds a `SubtitleStyle` and a `SubpictureRenderer` locally. For each track it either decodes a picture stream with `ReadPictureSubtitles` or reads and renders a text track. Then it shifts the result with `MoveToTitleTime` and finally fits all tracks to one palette with `FitTitlePalette(all, style)`. A picture stream is decoded with `SubpictureGeometry::Of(standard, wide)` unchanged, so it always covers the whole frame. When the run encodes a film between bars, the stream's pictures belong on the film's area, not the full frame. Separately, the subtitles page keeps its own picture reads and its own cue preview path. That path cannot be trusted to match the run.

I want one piece that draws a title's tracks one at a time, used by both the run and the page. I'm pulling the per-track work into a `TitleSubtitleDrawer` that owns the inputs, the style and the renderer. Its `Draw` fills the pictures and the language tag and applies `MoveToTitleTime`. It exposes `Style()` so the caller can still fit the palette across all tracks. I could make the page call `AddSubtitleStreams` instead. But that does the muxing too, and the page needs a single track's pictures on demand. A free function taking inputs per call would rebuild the renderer every time, so a class that keeps the renderer fits both callers.

For the bars, `TitleSubtitleInputs` gains a `film` area, whose default is empty and means all of the frame. In `Draw` the geometry's `picture` is set to `inputs_.film` before decoding a picture stream, so the stream lands where the film does. Text tracks still go through the renderer built from the plain standard and wide geometry. Errors keep their old shape: a failed read returns false with the reason, and a text read that is not ok copies `text.error`. `Draw` clears the output vector and tag first, so reusing buffers can't leak an earlier track's pictures.

Elsewhere, the page logic drops its own cache of picture reads and its `cue_preview` include. It asks a cached preview built from `PlanTitleFrame`, which gives the planned wide flag, film area and `picturesFrom`. Because pictures are now timed from the title, the cue list adds `PicturesFromMs()` back to show source times. The page's `Drawn` rebuilds only when the choices change. `Wide` now comes from the planned frame rather than a caller's flag.

Tests should pin down a few things. A preview of a square-pixel film in a 4:3 PAL frame should show black bars at the edges and the film's own colour inside, with the subpicture on top. An out-of-range cue should fail, and a missing source should fail with its file name in the error. The palette sharing also needs a test: once earlier tracks fill the 16 colours, a later cue shows in the style's colours in the preview just as on the disc.